The PPX and Clash exporters hand back results in different shapes: one is a success-or-error value, the other a struct that keeps warnings even on failure. Every caller has to handle them differently. Both should report data, warnings and an optional error the same way.

Today checkClash takes the Clash struct and checks its optional Err. It also requires that a failure carry a message starting with "clash: " and leave Data empty. checkExports instead tests the PPX result for truth and reads ppx->Data. The core's exportProfile has two separate branches for the same reason. The Clash shape is the one to keep for both exporters: it returns the warnings whether or not the export fails, which a plain success-or-error value cannot do.

So ExportPPX moves onto the shared result type. In this checker, a PPX export that fails, probably because it is past the size bound, is skipped when Err is set. Otherwise its Data must still import again. The Clash check keeps its invariants and only changes the name of the type. exportProfile can then fold both formats into one error-or-data return. The benchmark and the Clash header need updating too. Tests should pin down that a PPX round-trip still imports, and that a Clash failure still carries the "clash: " prefix with empty Data.